Work handed to the worker pool can stall for a long time: a download whose server trickles its body, a subscription fetch that never answers, a file manager that is slow to reply over D-Bus. Each stall ties up one of the pool's few workers, and a handful of them can leave nothing free for ordinary commands from the page. Open-ended work should no longer starve the shared workers, and shutting down must still wait for it and leave no thread behind.

Today `submit` queues every task for the fixed set of threads in `threads_`. `work()` runs each task through `run_guarded`, then decrements `running_` under `mutex_` and notifies `idle_`. A task that blocks for a minute holds its worker for that whole minute. Growing the pool only raises the number of stalls it can absorb. What I want is a second kind of submission, `submit_long`, that gives each such task a thread of its own. That thread still counts in `running_`, so `shut_down`, which probably waits on `idle_`, waits for it just as it waits for queued work.

The hard part is the thread's lifetime. I keep each thread in a `long_threads_` map under an id. When the task finishes, the thread clears the task so its captures die there, records its id in `ended_long_ids_`, and only then drops `running_`. So once the pool is idle, every finished thread has already recorded itself. Each later `submit_long` collects the recorded ones and joins them after releasing the lock, because an ending thread still needs `mutex_` in order to report. `shut_down` collects what is left and joins it together with the regular workers. The decrement-and-notify step becomes a shared `task_ended()`, so both paths end a task the same way. `submit_long` has to honour `refusing_` the way submission does, and return false.

Tests should show that a stalled download or a held subscription fetch does not keep other commands from running. They should also show that a slow file-manager call does not block the page, and that shutdown waits for the long tasks and then joins every thread once they are released.